Pathmere now reads GN, GL, GA, GB, GQ and BD sentences as well as GP ones, up to the first GPS RMC. Some users want only GP sentences read, and the desktop Tools menu has no way to choose that. The menu should offer a checkable "GPS sentences only" switch. Like the other settings, it should be saved and shown as checked when the menu opens.

Today the Tools menu in CreateMenu has two checkable switches after the file and folder items, "Enable NMEA log" and "Hide at startup", followed by a separator and the port submenu. UpdateMenuMarks sets each switch's check from the marks it receives. The program side probably already has SetGpsOnly and a gpsOnly field in settings, because the command-line record path calls SetGpsOnly. So the desktop needs one more action right after "Hide at startup" and before the separator. Its trigger flips the stored value by calling SetGpsOnly(settings().gpsOnly == 0). I read the setting rather than the action's checked state, so the stored value stays the single source of truth, and any non-zero value counts as on. UpdateMenuMarks then checks the action from a gpsOnlyChecked mark, which the marks code still needs to provide.

Tests should pin down several things. The action must sit in this exact place in the menu order. A stored non-zero value must show as checked, and SetGpsOnly(false) must clear the check. Triggering the action must set gpsOnly to 1 and leave the second path closed. The value must also be saved when the user exits.